The benchmark's header comment says nginx here speaks only the CBC+SHA1 suites that our TLS 1.2 cipher list offers. That overstates it: it is only what nginx 1.22 speaks by default. The comment should also explain the new "tls1.3" row, where both sides get AES-GCM, so readers interpret the figures correctly.

The comment at the top of this benchmark explains why our download trails curl. Our cipher list offers only CBC+SHA1 suites for TLS 1.2, while curl gets AES-GCM. The "same cipher" row forces curl onto our suite for a like-for-like figure. The comment claims CBC+SHA1 "is all that nginx here speaks". That was never quite the point. It is the newest that nginx 1.22 speaks by default. Once the benchmark also runs against an nginx configured for TLS 1.3, the sentence becomes plainly misleading.

I am only rewording the comment, not changing cipher selection. I will name nginx 1.22 and its default. I will say that the "tls1.3" row uses an nginx that also speaks TLS 1.3, where both clients end up on AES-GCM. The row itself and the server setup live elsewhere, and I should check their names match what the comment says. The surrounding text about BENCH_ROUNDS and BENCH_ONLY stays as it is. There is no behaviour here to test.